The comments after the FetchFailure enumerators sit one column further right than our formatting rules place trailing comments. Other files likewise disagree with the formatter's include order and line wrapping. The code should read as the formatter leaves it, so later formatting runs produce no stray changes.

The FetchFailure enum's enumerators, from kRefused to kOther, each carry a trailing comment. Those comments are aligned one space further right than the formatter would put them, probably from hand alignment or an older configuration. Nothing about the meaning changes: the enumerators, their order and the comment text stay exactly as they are. All I do is pull the comments in so each sits the formatter's distance after the longest name, kRedirect, kTooLarge and the rest, in a uniform column. I could edit other parts of the header by hand, but running the formatter keeps this file consistent with the same tidy-up elsewhere.

That broader pass also reorders includes alphabetically, so optional comes before string. It rejoins the DownloadLine declaration to the wider line limit and realigns the member comments in MainWindow. There is no behaviour to test. The only check is that a fresh formatter run over the file leaves it unchanged and that the project still builds.